One test in the delimited-reader suite checks three unrelated things at once: a very large cell, a line made only of separators, and random binary bytes. When it fails, its name does not say which case broke, and an early failure hides the later ones. Each test should cover one behaviour, with the refusal cases kept in the table-driven test where similar inputs already sit.

Today largeAndBinaryInput reads a 10 MB line of 'x' and expects ReadStatus::Read, one data row and a cell of the same size. It then reuses the mutable read for 10 MB of ';' and expects Faulty. Last, it fills 1 MB with bytes from a QRandomGenerator seeded with 12 and reads it with ";" as delimiter, once with no quote and once with "\"". Each time it expects Faulty and a message starting with "Le fichier que vous tentez d'importer". Only the first part tests size. The other two are refusal cases, and refusal cases belong as rows of the data-driven table earlier in the class, where each row gets its own name in the output.

I keep only the large-cell check under a name that says what it does. I make read const, since nothing reassigns it now, and drop the QRandomGenerator include, which only the noise loop used. I still need to check that the table really has rows for binary input and for too many columns, so no case is lost. A binary row there probably needs fixed bytes instead of a seeded generator. What the remaining test should pin down is that a 10 MB cell is read whole into a single data row, at full length.